When the error server is started under a file-size limit (ulimit -f) smaller than its shared buffer object, it should not die or carry on with an object no program can use. It should print one clear line naming the buffer size and the limit in bytes, print nothing to standard output, and exit with code 1, so users know what to raise.

The shared object now holds the library's tail after the buffer, so it is bigger than the buffer alone. For the error server it comes to 96312 bytes. Growing a file-backed object past RLIMIT_FSIZE fails, and the process probably gets SIGXFSZ on the way. That would end the server with a signal and no useful message, which is a poor way to learn that a shell limit is too low. I would rather read the soft limit before sizing the object. If the object would pass it, the server prints "tavelo-errserver: its shared buffer of 96312 bytes would pass the file-size limit of 61440 bytes (ulimit -f); no program can reach it" and exits 1. Only reporting the errno from sizing would not give both numbers, and the signal might end the process before any report.

The test runs the server through bash with "ulimit -f 60", which is 60 blocks of 1024 bytes (61440), below 96312. It uses a private session bus so the bus can't be what fails. It pins a normal exit, not a signal, code 1, that exact stderr text, and empty stdout. An unlimited limit must still pass, and the existing mapping-server and session-bus tests must keep their behaviour.